Writing a scene with a half turn (or a coordinate that settles to zero) and reading it back does not give a stable file. The mesh matrix picks up tiny sine residues near half a turn, and settled coordinates can come out as negative zero. Their signs flip from one write/read trip to the next. Repeated round trips should give identical bytes, so files can be compared and do not drift.

SettledCoordinate snaps a value to a grid derived from the size, but `nearbyint(value / grid) * grid` gives -0 when a small negative value rounds to zero. That sign depends on how earlier roundings fell, so it can differ between trips. Adding +0.0 normalises it to +0 under the usual rounding mode without touching any non-zero result.

The larger source is FillMesh. KgeMatrixComposeTRS builds `local` from the Z-up rotation, and at half a turn the rotation's off-axis entries are just the rounding of a sine, around 1.2e-16. Their sign follows which Euler angles the turn happens to be read back as. The key side is being settled separately, with half-turn axes snapped to a grid and zeros forced to +0, but the matrix still needs its own treatment. For each axis row (stride 4 in `local`), I zero any element below 2^-24 of that row's largest magnitude, i.e. below the float step of the largest, since the matrix is written as floats. Zeroing gives +0, so no sign survives. Making the threshold relative keeps scaled axes correct. A degenerate all-zero row gives a threshold of zero and is left alone. A genuinely tiny component would be dropped, but it sits below the float step of its row, so it barely moves the written axis.

A test should write a half-turned mesh, read it, write it again, and compare the matrices bit for bit, checking for no negative zeros.